Demo seeding reaches into the Qt SQL driver for a raw sqlite3 handle and runs its checks through QSqlQuery. The embedded database is moving to a connection of our own that talks to SQLite directly, so that path has to go. Choosing "demo" should also reliably give a working, seeded hospital: if the demo files are missing, half-seeded or damaged, they should be cleared away and rebuilt instead of failing. If a damaged file cannot be removed, the user should get a clear storage error that names the file. Asking for the demo on a non-embedded connection should fail with a plain message.

Right now IsSeeded runs a QSqlQuery against embedded.database() and looks for tbRevenues in Build_FIle.sqlite_master. Seed casts the driver's handle() to a sqlite3 pointer and calls sqlite3_exec on each resource script, inventory.sql then build_file.sql. On error it frees the message, issues a ROLLBACK and throws DbError. Both functions assume the Connection is a Qt SQLite connection underneath. Once embedded connections are a SqliteConnection wrapping its own sqlite3 handle, database() and driver() no longer give me that handle, so this code has to change.

I'll add a small helper, embedded(), that dynamic_casts the Connection to SqliteConnection and throws a DbError saying the demo hospital lives only in the embedded database. An ODBC connection then fails with a readable message, not undefined behaviour. runScript keeps reading the resource and still throws if it is missing, then hands the UTF-8 text to RunScript. IsSeeded becomes a RunSqlite of the same sqlite_master query, checking that rows is non-empty. The old explicit ROLLBACK goes away with the raw sqlite3_exec, so I still need to check that RunScript leaves no open transaction behind when a script fails. The test support's Raw already goes through RunScript the same way.

The second part is opening. The settings code probably wants a single call that returns a usable demo connection, so I'll put that in this file. It tries OpenEmbedded(folder, false). If the result is seeded, it returns it. A DbError from opening or from the seeded check means "missing or damaged", and I fall through to a rebuild. An unseeded connection is dropped at the end of the try block, so the handle is closed before any files are touched, which matters where open files cannot be deleted. I could try to reseed in place, but a half-run script may have left partial tables. Deleting and recreating is simpler and predictable.

For the rebuild I'll remove kBuildFileDb and kInventoryDb together with their -wal, -shm and -journal companions. A leftover WAL beside a fresh file could replay old pages. A file that exists but cannot be removed throws DbError with Cause::Storage and the native path, not a misleading SQL error later. Then OpenEmbedded(folder, true) creates what is missing, Seed fills it, and the fresh connection is returned. If seeding itself throws, the error goes to the caller, and the next open will see an unseeded database and rebuild again.

Tests should cover four cases. A fresh folder gets seeded, and IsSeeded is true afterwards. A second open reuses the files without reseeding. A folder holding a garbage file under one of the database names, or an empty but valid database, is rebuilt into a seeded one. Passing a non-SQLite connection to IsSeeded or Seed throws the embedded-only DbError.